The pair lookup table in ApplyClassical is indexed the same way in two places: once to fill it and once per character to read it back. Both spell out the 256-wide byte arithmetic by hand, with bare 256 literals and int loop counters. Keep behaviour identical, but make the indexing defined once and the table size named, so the two uses cannot drift apart.

Right now `pairs` is a vector of 256 × 256 int16 entries. Entries start at -1, and an entry gets the byte from `results` when both characters have a nonzero entry in `positions`. The fill loop computes `x * 256 + y` with int counters. The hot loop over each stretch computes the same offset inline, casting `text[i]` and `key[i]` to unsigned char and multiplying by 256. If someone changes the width or the cast in one place and not the other, the lookup silently reads the wrong pair. Leaving out the unsigned char cast is the easy mistake, because a signed char would give a negative index.

I'll name the byte count as a constexpr size_t constant. I'll also add a small local lambda that maps a pair of chars to an index, with the unsigned char casts inside it, and use it in the stretch loop. The fill loop already iterates over plain byte values, so it can keep its own `x * kBytes + y`. Switching those counters to size_t also avoids mixing int and size_t when indexing `positions` and `pairs`.

Results must not change. A test should run ApplyClassical over text and key that include bytes of 128 and above, and check that the output matches what the code produces today.